Each tag costs 64 bytes of tracking memory in the read statistics. With large tag populations that adds up, so we want the per-tag record cut to 56 bytes. Losing one of the recent readings kept per tag is acceptable. The documented per-tag cost and the tests should match the new size, and every other per-tag figure must stay as it is.

Each tag gets a fixed `TagRecord` of times and signal figures plus a small ring of recent readings, sized by `kTagHistory` (6) and indexed by `historyNext`. A `static_assert` caps the record at 64 bytes. The recent readings are the only part whose size scales with a constant. Trimming one slot is the simplest way to save 8 bytes, since each history entry is probably about that size. Narrowing the fields inside each entry would also save space, but it would cost precision in times or signals. So I'm setting `kTagHistory` to 5 and tightening the assert to 56 so that future growth is caught at compile time. The class comment and the struct comment also need to say 56 bytes.

The ring's wrap-around probably uses `kTagHistory` everywhere. I still need to check that no code hardcodes 6 or assumes an even count. The existing test expects the oldest kept signal to be 42, which depends on six slots. I'll rewrite that check as `48 - ReadStats::kTagHistory`. The test should then pin the history length to the constant and the newest signal to 47. The mean of 43.5 and the max of 47 should stay as they are, since those figures do not come from the ring.